Devices now collect IPv6 addresses from station reports, but those addresses rotate, so temporary and privacy addresses keep piling up on a device forever. An IPv6 address that has gone unreported for a day should no longer be linked to its device.

Today the collector wires its periodic tickers in its constructor. TimerSave saves the configuration, TimerClearErrorMSG clears the error line, and TimerConditions runs CheckConditions. Nothing ever ages out the IPv6 addresses that ReportHost attaches to a device. With rotating temporary addresses, a dual-stack host's row would keep counting addresses it no longer uses, and its tooltip would keep listing them. Flow lookups would also keep matching those stale addresses to the device.

The pruning belongs with the tables, so I put a ForgetStaleIpv6 call on the locked TDaten and trigger it from TimerConditions. That timer already does periodic upkeep, so a second lambda connection there is enough; a separate timer is not needed. The one-day threshold lives inside the tables code, which I still need to check. Reports must refresh an address's last-seen time. A test should pin down that an address reported within the day survives and one older than a day is dropped. It should also check that a device's IPv4 address is unaffected.